The file-progress window's screenshot is saved only when the ZV_SYSUTIL_SHOTS environment variable is set, so it is normally never produced. The picture should be saved on every run, in the same place as the other tests' window pictures. A failed save should fail the test.

At the end of the ALongNameIsShortenedInTheMiddleAndEveryTextShowsWhole test, the form is shown and grabbed only when ZV_SYSUTIL_SHOTS is set. The Grab() result is saved into that folder and the save result is ignored. The other window tests currently handle pictures in several ways. Some use their own environment variable (the export test reads ZV_EXPORT_SHOTS). Some build a "test-artifacts" folder next to ZV_STAGE_DIR, inside its parent, and some write into a relative "artifacts" directory. As a result, the pictures end up scattered, or are never made at all.

I will route all of them through one shared SaveTestArtifact helper that takes an image and a file name. That keeps the folder choice and its creation in one place, so I am not copying the path logic into this file as well. Here the test always calls Show() and then checks the returned bool with EXPECT_TRUE, so a save failure counts as a test failure. The file name file-progress.png stays distinct from the names the export test uses for its progress window. The other test files switch to the helper at the same time, and the leftover QDir includes come out.